Exporting the contalibro (the account-book movement list) to Excel gives a sheet that is awkward to print and read. Every column keeps its fixed grid width, so long notes are cut off and short columns waste room. The page prints portrait, spills over several pages in width, and the caption row appears only on the first page. The exported sheet should size each column to what it actually shows, caption included, with a sensible cap. It should print landscape, one page wide, and repeat the captions on every page. That way the exported file can be handed out or printed without reformatting by hand.

Right now `writeXlsx` writes each caption into row 0 and passes `sheet.columns[i].width` straight to `worksheet_set_column`. It sets nothing for page setup. The widths are the grid's own column widths, which suit the screen and not the content of a worksheet. The contalibro page is going to build its own sheet, with a carried-forward row prepended and `landscape`, `onePageWide`, `repeatCaptions` and `widthsFromContent` all set. The writer has to honour those fields in the sheet struct. Other callers leave them false and keep today's behaviour.

For the content-based width I need the length of what a cell shows, not of its raw value. Strings count as they are, unless the column is Date or DateTime and the string parses as a date. Money is measured as its rounded currency text, using the sheet's symbol or the default symbol. Fixed allowances cover the other formats: 10 for Date, 16 for DateTime, 5 for Boolean. Everything else falls back to the variant's text. Group rows are skipped because they span the sheet and would blow up the first column. I guard `i < row.cells.size()` because rows can be short. The caption length is the starting point. I add 2 for air and cap the result at 60 so a long note doesn't push the sheet off the page. Computing this in the writer, rather than having each page work out widths, keeps it reusable.

Landscape maps to `worksheet_set_landscape`. One page wide is `worksheet_fit_to_pages(ws, 1, 0)`, so height is unlimited. Repeating captions is `worksheet_repeat_rows(ws, 0, 0)`. The test helper that reads a sheet should learn to read orientation, fitToPage/fitToWidth/fitToHeight, the Print_Titles defined name and the column widths. A test should then pin down landscape, fit to width 1 and height 0, titles on row 1, and widths that follow the longest shown value, with the cap of 60 applied.